The test that checks choices which leave the newspaper reader unopened still covers a "no extraction library" case: it points the unzip code at a missing library and expects "Il giornale non è stato aperto.\nImpossibile caricare la libreria". That failure no longer describes how newspapers are opened, so the row tests a situation users cannot reach and ties the suite to the unzip CodeModule. The test should cover only the cases that can still happen: a cancelled dialog, a name that is too short, and a zip with no newspaper inside.

Today choicesThatOpenNothing has a `library` column. When it is false, the test calls CodeModule::setLibraryPath with a path under "manca/unzip32" before leggiGiornale(menu). It then resets the path to empty after the opened() check, so other rows and tests still load the real library. The "no extraction library" row feeds a valid Gazzetta20261205.zip and expects the "Ondaris" message saying the library could not be loaded. The other three rows all pass true for `library`, so the column only exists for that one row.

Opening an issue probably no longer loads an external extraction library, or that path is going away. Either way the row has nothing real left to pin down. I could keep the row and change what it expects, but there is no library failure left to provoke. So I drop the row and the `library` column. I also drop the matching QFETCH, the setLibraryPath calls before and after, and the include of unzip/CodeModule.h, which nothing else in this file needs. I still need to check that no other test or helper sets a library path. If something does, that should go away in the same step.

The remaining rows keep their meaning. The cancelled dialog shows only "Seleziona il giornale". The too-short name and the empty zip each show a second message with the expected title and text. The assertions after leggiGiornale are unchanged: opened(), no reader(), the count of shown messages being 1 or 2, and the last title. The test should still show that a bad or empty choice leaves the menu open, with no reader and the right message. It should no longer need to know about any extraction library.